The drawing code in the battle overlay file, and in several others, does not keep to one layout. Some short `if` guards put their body on the same line and others do not. A few calls run past the column limit and wrap by hand, in different ways. Trailing comments in some struct and enum blocks are padded to columns that no longer line up. The whole project should follow a single consistent style, so that diffs stay small and reviews focus on behavior. The change must not alter any behavior.

Today this file has one-line guards such as `if (health > 600) return;` in DrawLowHealthOverlay and `if (battle.skillCutIn != 1) return;` in DrawSkillCutIn. The tutorial difficulty check in StepClosingPicture and the two StepClosingPicture calls at the end of DrawMissionPictures are also one-liners. DrawLowHealthOverlay also wraps its noise draw as a multi-line lambda. Other files have the same mix: one-line guards, hand-wrapped DrawGraph and DrawRotaGraph argument lists, and trailing comments padded with extra spaces. The cause is simply that nothing enforces one style. I want every statement body on its own line, long calls wrapped at a common limit with arguments broken where the formatter chooses, and trailing comments in consecutive lines aligned to one column, at least two spaces after the longest code.

I will apply the project's formatter rules across these files rather than hand-edit each spot, so the result can be reproduced and checked later. Hand-fixing only this file would leave the weapon panel, crosshair, pause prompt and recording headers out of step. I keep guards without braces, as they are now, and only move the body to its own line. Adding braces would be a bigger semantic-looking edit than this cleanup needs.

The main risk is an accidental logic change while moving text. Two spots need a careful read. One is the lambda in DrawLowHealthOverlay, which must still capture by reference and use `battle.noiseScroll - 720`. The other is the paired `if` calls in DrawMissionPictures, which must stay independent `if`s and not become an else chain. A good test is a rebuild that compares recorded draw calls frame by frame, using the existing RecDraw and RecSound logs, before and after the change. The two logs should match exactly.